Saving plans to a path that holds some unrelated file (a text note, another program's INI, a PDF) overwrites it as though it were a workspace. Only a real workspace file, or an empty one, should ever be written as a workspace. Any other file must stay untouched, with a clear message, so user data is not lost.

Today SauvePlans loads whatever sits at the workspace path into an IniDocument, merges the plan sections in, and saves. Nothing checks that the file was a workspace to begin with, so any foreign file gets rewritten. The test even calls such a file "a foreign file" and expects its content to be kept beside the plans. The mark of a workspace is the "Infos Plans" section. So I want a workspace-level test, workspaceFileKind, declared in this header beside ChargePlans. It wraps the generic iniFileKind with that section name and returns Ours, Empty (only blank lines) or Foreign. There is one overload for a path and one for an already loaded document. SauvePlans can use the document overload, since it already has the document, and refuse Foreign unless the save is a fresh one the user agreed to.

Keeping the check in the plans layer, and not in IniDocument::save, leaves the INI code unaware of what a workspace is. Edge cases for a test: the section after other sections, with mixed case and spaces around the name; a UTF-8 BOM; blank-only files counting as Empty; a plain text file, another INI and a PDF all left byte-for-byte intact, with the "n'est pas une base Zolta micro" error. The existing save test's fixture needs an Infos Plans section now. Its save-failure message also changes: it now names the file and says that the previous file is kept.